When a workbook that came from a file is saved again, several things the file had are lost. Grouped rows and columns lose their outline levels and collapsed state, so the outline buttons disappear. Rows that the file's application had sized itself come back with no height. Every sheet is written with a custom default row height even when the file left it to be fitted. Array formulas are written back as plain formulas. Saving a file we only read should keep all of these as the file had them, so the file still looks and computes the same in the application that reads it next.

Right now the sheet writer knows nothing about outlines. `sheetFormatPr` always writes `defaultColWidth` and `defaultRowHeight` and marks `customHeight` as 1. `cols` writes a column's width, style, hidden flag and customWidth, and nothing else. The row writer in `SheetDataWriter` writes `ht` and `customHeight` only when a row has a set height. It also writes the hidden flag. A formula cell always opens a bare `<f>`. The reader has the same gaps: it drops `outlineLevel`, `collapsed`, a non-custom `ht`, and `t="array"`, so the writer has nothing to write even if it wanted to.

The model gets the new data first. `RowInfo` gains `fittedHeight`, `outlineLevel` and `collapsed`. `ColumnInfo` gains the outline level and collapsed flag. The worksheet gets setters for these. `KeptSheet` records whether the file's `sheetFormatPr` had `customHeight`. I keep the fitted height apart from `height` and do not load it as a custom height. Loading it as custom would lock rows the source application meant to resize, and `customHeight` would then appear on rows that never had it. The fitted height is written as `ht` only when there is no real `height`, so a height the user sets afterwards still wins.

In `sheetFormatPr` I pass `kept` and write `customHeight` when the sheet has no kept data, which is the case for a workbook we built ourselves, or when the file had the flag. The attribute also needs `outlineLevelRow` and `outlineLevelCol`, because readers use them to size the outline gutter and show the buttons. I could store these from the file as well. But a sheet can be edited after loading, so I compute them as the highest level found over rows 1..maxRow and columns 1..maxColumn. That scan costs one pass over the row and column infos on every save, which is cheap next to `sheetData`. Column entries get `outlineLevel` and `collapsed` next to `hidden` and `customWidth`. Rows take a small helper that runs only when one of the three new fields is set, so the hot loop stays as it was for ordinary rows.

For array formulas, this engine does not compute across a range. The loader already keeps formulas it cannot handle as kept formulas. A kept formula is a literal node holding the text and the cached value, so I add `Formula::keptArray`. It stores the range in the node's reference, which a literal otherwise leaves unused. `keptArrayRange()` returns that range only for a kept node whose reference is an Area. On writing, such a cell opens `<f t="array" ref="...">` with the range as A1 text, and the formula text follows exactly as before. If the file gives no `ref`, the reader falls back to the cell's own address, so a one-cell range is still written.

Some edge cases. Levels are clamped to 0 through 7 when read, and the setters document that range. A row that carries only an outline level or a fitted height must now be emitted by the reader, because the emit condition used to be size, style or hidden only. The columns handler always emits. A level of 0 with collapsed set must still be written.

Tests should load a sheet with grouped rows and columns, some of them collapsed, save it, and check the `outlineLevel` and `collapsed` attributes and the `outlineLevelRow`/`outlineLevelCol` values. A row with `ht` but no `customHeight` should come back with the same `ht` and no `customHeight`. A file without `customHeight` on `sheetFormatPr` should keep it off, while a new workbook still gets it. An array formula should round-trip with `t="array"`, the same `ref` and its cached value.